The helpers that write non-finite numbers as JSON null live in this stage/evidence writer. The header exports a `jsonNumberOrNull`, and a file-local `writeVec3OrNull` handles vectors. Other manifest writers that need the same "finite number or null" output have to reach into this stage-writing header or write their own copy. I want one shared place in the manifest layer for finite-or-null JSON numbers and vectors. Every writer should then produce the same output for NaN and infinity.

Right now this file defines `jsonNumberOrNull` publicly, outside the anonymous namespace. It calls `jsonNumber` when `isFiniteNumber` holds and returns the string "null" otherwise. The header declares it with a comment. Inside the anonymous namespace, `writeVec3OrNull` writes a bracketed x,y,z triple through that function. `writeTripleOrNull` and the face-frame and grid-bbox extents in `writeFrame` use it. The finite-number policy is tied to the stage JSON writer even though it is a general manifest concern.

I'm moving the policy into a `finite_json.h` in bundle/manifest. It will provide the vector writer as `writeVec3OrNullJson`, and probably the scalar form too. I'll delete both the local definitions and the header declaration. I could instead keep `jsonNumberOrNull` here and have others include this header. That keeps a dependency from unrelated writers onto stage output, so a neutral manifest header fits better. The call sites in this file just switch to the shared vector writer. `writeTripleOrNull` stays a thin adapter from `std::array<double,3>`.

Anything else that included this header for `jsonNumberOrNull` now needs the new include; I still need to search for those callers. Other calls to `jsonNumberOrNull` in the rest of this file must resolve through the new header, so I'll check that the name still exists there or update them. A test should pin the exact output: finite components formatted as `jsonNumber` does, and NaN and ±infinity each emitted as null inside the brackets, for both `faceFrameExtents` and `gridBboxExtents`. When the grid was not tried, the `[0,0,0]` fallback should stay unchanged.